Two things go wrong when numorra starts outside the usual desktop. Qt's own command-line options, such as "-platform offscreen", are refused as unknown options, because the program checks the raw command line before Qt has taken them out. And on Linux or another Unix with no X or Wayland display, the program fails with Qt's cryptic platform-plugin abort instead of a clear message. Qt's options should be accepted, while real mistakes are still reported. Without a display, the program should exit with its own exit code and a plain message suggesting a desktop session or xvfb-run. Help and version should still work anywhere.

Today `answerInformationOptions` walks argv with `strcmp` and answers the first exact "--help"/"-h" or "--version"/"-v". `acceptsRemainingArguments(argc, argv)` looks at the raw `argv[1]` and rejects anything there as an unknown option or unexpected argument. Because that check reads the untouched argv, any Qt option (like "-platform", "-style" or "-reverse") in first place is refused, even though QApplication would have consumed it. Nothing in this file considers a missing display. Without DISPLAY or WAYLAND_DISPLAY, QApplication fails inside Qt, and the user gets its plugin error rather than something about numorra.

For the argument check, the right source is `QCoreApplication::arguments()` after the application object exists, because Qt has already removed its own options and values from it. So `acceptsRemainingArguments` loses its parameters. It keeps the same message text, converting `arguments[1]` back with `toLocal8Bit`. The caller has to construct QApplication before calling it, which probably means reordering main.

Help, version and the display decision still have to be read before QApplication exists, so I still need a parser over raw argv. I'll use a small QCommandLineParser wrapper instead of extending the `strcmp` helper. It knows h/help, v/version and "platform" with a value, so "-platform name" consumes its value. I call `parse` and ignore its result, so unknown Qt options don't stop it. The subtle part is single-dash words. QCommandLineParser's default would split "-reverse" into letters and find a "v". `ParseAsLongOptions` keeps every single-dash word as one name, matching how Qt spells its options, so "-reverse" stays unknown and "-v" still means version.

For the display, a new function runs before QApplication, only on Unix other than Darwin and Android. It counts a display as available if any of these holds: "-platform" is on the command line, QT_QPA_PLATFORM is set, DISPLAY is set, or WAYLAND_DISPLAY is set. If none holds, it sets QT_QPA_PLATFORM to "minimal" and returns false. The minimal platform lets QApplication come up, so argument errors can still be reported in the same order. A separate function then prints the message pointing to a desktop session or `xvfb-run numorra` and returns `kNoDisplay`. I still need to look at whether that constant is declared alongside these functions and has a value distinct from the other exit codes. I could refuse immediately without constructing QApplication, but that would hide a mistyped option behind the display complaint. I'm relying on main calling the refusal only after the argument check; that ordering is the caller's job. Elsewhere the function returns true, with the parameters marked unused.

Edge cases: an empty but set DISPLAY counts as missing, since I test with `qEnvironmentVariableIsEmpty`. A non-empty user-supplied QT_QPA_PLATFORM is never overwritten. Help and version parsing now go through QCommandLineParser too, so "--help" among unknown options is still found. The `<cstring>` include goes away, and the header declarations and main must change to the new signatures.

Tests should pin down several things. "-platform offscreen" is not rejected, while "--bogus" and a stray word still are, with the existing message. "-reverse" does not print the version. "-h" and "--version" still answer with exit 0. On Linux with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, the program prints the no-display message on stderr and exits with `kNoDisplay`. Setting any one of them, or passing "-platform", skips that path.